The source files don't share one layout. Some wrap expectations and initialiser lists early, while others run long. Access specifiers like `protected:` and `public:` are indented inside class bodies. One-statement functions take three lines. Trailing comments sit two spaces after the code in some places and one in others.

I'd like the whole tree, tests included, in one consistent style: a wider line limit, access specifiers flush with the class, short bodies kept on one line where they fit, and one space before trailing comments. Behaviour must not change. The goal is easier reviews and less noise in later changes.

This test file for the launch handlers has several of the inconsistencies. The `LaunchHandlers` fixture indents `protected:` by two spaces. Several `EXPECT_NE` and `EXPECT_EQ` calls are broken across lines even though they would fit comfortably on one wider line. One example is the "is not named in its row" check. Another is the rundll32 line in `TheArrayIndexOfRtobChangesNothing`. The `pages` vector in the browser test is laid out with a hanging indent instead of being aligned after the opening brace. Other files show the same pattern. There are one-line handlers like `win_Click` or `growStep` spread over three lines, and trailing comments with two spaces before `//`.

The cause is formatting rules, not code. The wrapping looks like it follows a narrower column limit, and the specifier offset and comment spacing come from the same style. I will settle on a single style: roughly a 120-column limit, no extra indent for access modifiers, short function bodies allowed on one line, and one space before trailing comments. Then I will apply it across the project in one pass.

Hand-fixing only the worst spots would leave the tree mixed and invite the same churn again. Reformatting everything at once, with no logic mixed in, keeps the change reviewable as pure whitespace.

The wider limit cuts both ways. Most effects are joins. For example, the `shellDelete`/`messageBox` expectation in `DeleteShowsTheMessageOnlyWhenItFails` joins its first two lines, and its continuation is realigned under the brace. But a one-line body that goes past the new limit has to be split. The `windowChanged` override in the window-model test becomes a three-line body for that reason. Some functions must stay multi-line because they don't fit even at the new width, such as `controlChanged` in the same recorder.

String literals must not be broken or altered. That matters most for the Swedish message text and the escaped Windows paths like the IEXPLORE.EXE prefix, which the expectations compare byte for byte. The `kShowCode5` set and the `kLaunchItems` table keep their content. Aggregate initialisers only move.

Nothing else should need to change. Every edit is whitespace or line breaks, so the existing tests are the check. They should compile and pass exactly as before. In particular, the launch-table row checks, the browser-line URLs, and the rtob index checks with 1, 0 and 7 must all still hold. Afterwards, running the formatter again over the tree should produce no further changes. I'll probably confirm that once the pass is done.